The online-state message says only whether the system is up. A subscriber cannot tell a clean shutdown from a dropped connection (the last will). The will is set before any connection, so it has no real time to report. The false state should carry a reason for being offline, and the will should leave out the time rather than give a meaningless one.

Right now OnlinePayload takes the online flag, site, system and a local time, which goes out in ISO 8601 with its UTC offset. Every false state therefore looks the same. The header does not settle whether the broker's last will is built by this same function, but probably it is. The will is registered before any connection exists, so there is no real time to put in it. I want a "reason" field on false states: "stopped" for a clean end and "connection lost" for the will. When `time` is empty, the "time" key should be dropped entirely rather than written out blank.

I add `reason` as a trailing parameter that defaults to an empty string. Existing callers such as the "online" publish then compile unchanged and emit no reason. I prefer this over an enum or a second function because it keeps one payload builder. The callers that build the will and the shutdown message still need a look, so they can pass the right reason and an empty time for the will. Tests should check several things. A true state carries no reason. A false state includes the reason text that was passed in. An empty time drops the key. A non-empty time is still formatted with its offset.